In push mode 2, pending address book changes loaded at startup are checked against the monitored contacts recorded earlier. A contact that joined a monitored group since then is probably missed. Also, the rule for which records are sent is repeated in several places, and the copies disagree. Which records get pushed should follow one rule, based on the current options and groups.

At present the rule for which records push mode 2 covers is written twice. `abChangedExternally` checks each inserted record's groups against `m_monitoredGroupIDs` and honours `m_abPushAllGroups`, nested groups and no-group contacts. `computeMonitoredContactIDs` builds its own list from group members and never looks at `m_abPushAllGroups`. `loadPendingABChanges` uses `m_monitoredContactIDs`, which was recorded before the pending changes happened, so it judges records by their old membership. I will put the options and group IDs into one selection value that the delegate exposes, with a shared module that answers "is this record selected" and "list all selected records". All three callers then use it.

I will not simply recompute `m_monitoredContactIDs` in place, because it is the recorded baseline that the updated-records loop compares against. Group IDs and invalid records stay filtered at the call site. A test should check that a contact added to a monitored group while the app was closed gets pushed, and that the per-record check matches the computed list for the all-groups, nested and no-group options.